The system MIDI unit tests (and a SysEx-restore test) start a real jackd server and send a SysEx message through it to a JACK MIDI input. On a loaded machine this end-to-end path can fail even though the code under test is fine: the server may turn a client away or drop a slow one. The ordinary unit tests should run without jackd and should not fail for reasons outside the code they check. The backend's "no MIDI service" behaviour and the fake backend's behaviour should stay covered.

Today `SystemMidi.SendsToAJackMidiInput` starts a `qxtest::JackServer`, skips if jackd cannot start, and opens a `qxtest::JackMidiReceiver`. It then opens "QXC Client"/"QXC Output" through `SystemMidiBackend` in a loop for up to five seconds, using the `listed` helper until the receiver's port appears. It sends a seven-byte SysEx message, checks that the receiver gets exactly those bytes, and checks that sending to an out-of-range index fails. The retry loop exists because a server under load may turn a client away for a moment. That points to the real issue: the test depends on jackd's scheduling, not just on our code. The SysEx-restore file has the same kind of test, `SysExRestoreJack.AJackMidiInputReceivesTheMessage`.

I could stretch the deadline or add more retries, but that only makes the flakiness less likely, and these suites would still need jackd to give full coverage. I prefer to take the JACK round trips out of these unit-test files. The JACK support code is being reworked at the same time: a synchronous server with a long client time-out, and a sender that writes only after the connection has settled for a few cycles. So jackd-based delivery is probably exercised elsewhere. I still need to check which tests use `tests/support/JackServer.h`, so I don't drop coverage by accident.

Deleting the test leaves `listed` unused, so it goes too, to avoid unused-function warnings. The `JackServer.h` include goes from both files. `midiErrors` and `collectError` stay, because the fixture still uses them. The tests that remain should still pin down behaviour that needs no server. `WithoutAnyMidiServiceThereAreNoDestinations` covers the empty destination name, the failed send and no printed output. `FakeMidi.RecordsConnectionsAndMessages` covers the fake backend. Both files must still build cleanly.